When a web run cannot create its temporary results file, the error it prints is written out separately and says nothing about a full folder. Graph output's failures to create or write its files read differently again. Every refusal by the results folder should produce one consistent message that names the file and the folder, gives the reason and the status, and mentions lack of room as a possible cause. That way site contacts can tell what to fix.

In open_temporary_results_file, once the loop over stems ends without opening a file, the code writes its own long format to nUnit_Err. The message covers only a folder that is missing or unwritable. It names the stem with ".tmp" appended and prints the escaped directory, the refusal_reason and the IOStat, then stops with WWWSTOPPROGRAM. Graph output now reports its create and write failures through a shared RESULTSFOLDERREFUSED routine. That routine takes an action, a full path, a status and a closing line, and its text also mentions room in the folder. If this site keeps its private copy, the two messages drift apart.

I'll call RESULTSFOLDERREFUSED with "create", the full path built from dir, the trimmed stem and ".tmp", the status st, and "Stop in routine UnitsAndFiles." as the closing line. The shared routine splits the folder from the file name at the last slash, so it needs the full path and not just the stem. Afterwards WWWSTOPPROGRAM still runs as before. A test should make the folder missing or unwritable and check that the page names the .tmp file, the folder, the reason, the IOStat and this routine's closing line.